The dump tool can decode an image or time its loading, but it has no way to look inside a layers file. To check what the view makes of a saved layer stack, someone has to open it in the application and inspect it by hand. I want the tool to read a layers file the way the view reads it. It should print one line per layer with its geometry, rotation, flags, opacity, operation and the stored pixel format, and it should also be able to write a single layer's bitmap with its alpha. That lets tests compare saved layer stacks without a screen.

Today the tool has two modes, selected through TDumpMode. Dump loads a file the way the window does and writes it as PAM on stdout, with a summary line on stderr. Bench times repeated loads. ParseArguments fills TDumpOptions, and main switches on the mode. The header comment says a new mode adds a field, a case in ParseArguments and its own Run function. Neither mode understands layers files. Those are read by the view, TQuorvexVect, not by TQuorvexIO, so nothing here can report a layer stack.

I will add a Layers mode, reached with --layers, and an optional --layer I that picks one layer to dump. The layer index goes in a new option field with -1 meaning unset. After parsing, a --layer given without --layers is a usage error. That is better than silently ignoring it. ParseCount already accepts a whole non-negative 32-bit number, so I reuse it for the index. In RunLayers, an index at or past LayersCount fails with exit 1 and a message that gives the layer count. A layer whose bitmap is null or empty also fails, so stdout stays empty on failure, as the exit-code contract says.

The view is a window control, so a headless run needs Qt's offscreen platform. I set QT_QPA_PLATFORM to offscreen only when the caller has not set it, then initialize Application before building the view. I call SetLegacyBitmap(false) so the bitmaps keep the formats stored in the file rather than being turned into the window's platform bitmaps. The point is to see what was saved. If LayersLoadFromFile returns false, the tool reports "not a layers file".

The PAM writing in RunDump moves into a shared WritePam so both modes produce the same header and the same error handling. Dump keeps its exact output. The stderr summary line stays. The listing mode writes its text in one fwrite and checks fflush, the same way the PAM path does.

Each listing line prints the layer's own width and height next to the bitmap's dimensions, because the two can differ. If the bitmap is missing, its size shows as 0x0, its format is named from qvnull and alpha is 0. Rotation, rotation centre and opacity are doubles. I print them with std::to_chars so the text is the shortest form that reads back as the same value, which keeps comparisons exact and free of locale effects; that needs the charconv include. The flags print as 0 or 1, and transparency and operation print as integers. I still need to check that QVPixelFormatName accepts qvnull and that SelectedFlag is the right accessor for the selected state.

Tests should pin down several things. The listing format should match field for field for a known file. A layer's PAM should match its stored pixels, alpha included. --layer past the end should give exit 1 with nothing on stdout. --layer without --layers should give exit 2. A non-layers file should give exit 1. Dump output should be unchanged byte for byte, now that it goes through WritePam.